When a folder with many programs that have no recorded pictures is opened in the launcher's list, the dialog stalls. The fill records a batch of pictures on the UI thread before it returns. The rest are recorded later in timer slices on the same thread, so key presses and clicks wait behind each slice. I want the list to show at once, with its pictures arriving as they are ready, visible entries first. The dialog should stay responsive the whole time, and a new fill should not be disturbed by answers left over from an older one.

Today FinishEntries records up to kPicturesRecordedAtOnce pictures directly through RecordIconMetafile, and always does so after a drop. Every other missing picture goes into pending_ as an entry index. A timer, kPictureTimer, then calls RecordPendingPictures in slices of about kPictureBatchMs, picking entries with TakeNextPending. All of this work happens on the UI thread. A recording takes real time, and a message posted to the list waits until the current slice ends, so the dialog feels sticky while a big folder fills in. The batch done at once also delays the moment the list first appears.

I plan to move the recording off the UI thread onto a PictureWorker. By default the program shares one worker, and tests can put their own in through SetPictureWorker before the fill. The fill now only collects what needs recording. Each distinct metafile becomes one Waiting record holding its metafile name, the entries that show it, and a done flag. A map keyed on the folded metafile name lets a second entry with the same picture join the existing record instead of producing a second job. Each waiting entry is marked through painter_.SetEntryWaiting. Once the loop ends, the jobs go to the worker, each built from its record's first entry: index, path and metafile. The worker should order visible entries first, and that needs checking in the worker itself. A finished job posts PictureRecordedMessage to the list. HandleMessage routes it to OnPictureRecorded, which marks the record done, lowers pending_, and repaints the entries involved. pending_ becomes a plain count that PendingPictureCount reports.

I considered a second approach: keep the timer and shrink the slices. It would still block during each recording, and the bench should compare the worst message delay against the time of a single recording. A thread is the only way to keep input answered while a recording is running.

Stale answers are the main edge case. A new fill, or destroying the list, can happen while jobs are still in flight. Each fill gets a ticket_, which is sent with the jobs and returned in WPARAM, and any answer whose ticket does not match is let go. StopPendingPictures has to cancel the list's work on the worker. The new destructor does the same, so the worker never posts to a window that is gone and never calls into freed state. The worker is held as a shared_ptr so the list and the program can share it. The first-look shortcut no longer needs to exclude afterDrop, because recording no longer takes place inside the fill. I remove the timer constants, the unordered_set and the metafile_recorder include from the implementation.

The tests should use a gated recorder so the window between fill and completion is deterministic. With recording held back, they should pin down three things: the list and its texts are complete right after the fill, PendingPictureCount equals the number of distinct pictures, and messages still get answered. After release and pumping, every cache file should exist with no .part files left behind. A refill or teardown while jobs are still held must neither crash nor apply the old answers. The worker should be idle at the end of each test.